The CLI tests for the honor verb are spread over two tests. One checks the awards table and compares its header and one party row against a golden. A separate test hard-codes the text of the notes header and of the first and last notes. That text should be reviewed in the golden together with the awards, so a wording change is caught in one reviewed place. One test should cover both the awards and the notes.

Right now the awards test prints "honor awards". It checks that there are 123 lines and that each one has the expected columns. It then filters with --table 7 (eight lines, with its first and last lines equal to the whole table's first and last) and with tables 0 and 1, and writes the awards header plus party[2] into cli_honor_awards.txt. NotesFromZeroToTwentySix runs "honor notes", asserts 28 lines, and then compares "note\ttext", "0\tNotes" and "26\tlose 50% of Honor" as string literals in the test. That duplicates text the golden is meant to hold. The other CLI tests are moving the same way: the crit table's header and sample rows now go into a golden instead of being compared to literals.

I'll fold the notes into the awards test and rename it to say it covers the notes. The line count of 28 stays asserted before indexing, so a short output fails cleanly instead of reading out of range. The golden content grows to five lines: the awards header, the party row, then the notes header, note 0 and note 26. Each line ends with a newline, as before. I'm keeping the single ExpectMatchesGolden call at the end of the test so that all five lines are written in one place.

The golden file cli_honor_awards.txt has to be regenerated and reviewed with the three extra lines. I also need to make sure no other test still reads the old two-line version. The notes test itself goes away. The update comment needs to mention the notes.